The C++ sources in the library and editor code are formatted inconsistently. Project includes are not in alphabetical order: app/RobotoFont.h sits among the library headers, some widgets/ headers come before library/ ones, PoemCardList.h comes before PoemCardDelegate.h, and <QEvent> and <QWindow> are out of order among the Qt includes. Many statements are also wrapped early, even though they would fit on one line under a wider limit. The code should be reformatted throughout to one consistent style and the wider line limit, with no change in behaviour. Review noise from formatting differences should stop.

In this file, `LibraryListColumn` includes its project headers in an order that only partly follows the path. app/RobotoFont.h sits between the library headers, widgets/StyledLabel.h comes before library/SearchField.h, and PoemCardList.h comes before PoemCardDelegate.h. The two `connect` calls in `buildSearchControls` put each lambda body on its own braced lines. In `refresh`, each `setCurrentIndex` call breaks its argument onto a second line. Sibling files show the same pattern: the sidebar, the content view, the notes panel, the `LibraryChoice` case list and the test archive all have misplaced includes or wraps sized for a narrower column. None of this is a bug. It is drift from one formatting style, and it makes every later change noisier to review.

I want to fix this with a single pass of the formatter over the tree, not with hand edits here and there, so the result can be reproduced and checked. Includes become strictly alphabetical within the project block and within the Qt block. Calls that fit under the wider limit join onto one line. Short lambdas fold onto a single line after the receiver. Designated-initializer hooks such as those in `ContentView` get the formatter's standard break layout. Editing by hand would only bring the drift back.

The behaviour must stay identical. The `QSignalBlocker` scope in `refresh` stays as it is, and the lambdas capture and call the same things. The one real risk is the include reordering. If a header relies on something that used to be included before it, moving it can break the build. So I need to build everything and fix any header that is not self-contained rather than bring the old order back. The existing tests should still pass unchanged. A check that running the formatter again produces no edits would keep the style fixed from now on.